The special-file tests can still hang. When a reader blocks on a FIFO past the time limit, the test gives the FIFO one writer and then waits indefinitely. A reader that opens the FIFO again stays blocked, and the whole run stalls instead of failing that case. The special file (FIFO, socket or directory) is also left in the scratch folder, where later tooling may pick it up as a fuzz seed. Timed-out cases should always finish, the special file should be gone afterwards, and over-long lines should be wrapped.

Today `answersInTime` runs the reader on a `std::async` thread and waits up to 30 seconds. If the reader is not ready by then, it opens the path once with `O_WRONLY | O_NONBLOCK`, closes it, and calls `done.wait()` with no limit. That single writer frees one blocked `open` of the FIFO. But a reader that retries, or that opens the file a second time after the first read, blocks again, and `done.wait()` never returns. The fallback has to keep supplying writers until the reader is done. I'll repeat the open and close, and between tries wait on the future for 100 milliseconds until it reports ready. A `done.wait()` after a single writer would still hang, and giving up on the future isn't possible because its destructor blocks anyway. If the path is a socket or a directory, the nonblocking open simply fails and the loop only polls. The comment should say "writers" to match.

After the refused-read case closes the socket fd, the special path is still in the scratch folder. Its files may be used as fuzz seeds, so I'll delete the special one first, before the `QVERIFY(refused)` that can end the function early. `QFile::remove` handles FIFOs, sockets and plain files. If it fails, the path is probably a directory, so `QDir::removeRecursively` covers that.

The `longFaultyLangIniFieldIsShownCut` line is too long. I'll pull the faulty field into a local `field` without changing the bytes written. Other files get the same kind of wrapping. The test should pin down that a timed-out FIFO case returns false instead of stalling.